Several end-to-end sync tests do the same thing by hand. They walk a server file's versions to collect their texts, and they count how many files in a tree hold a given text. Each test repeats a loop or lambda to do it. This noise hides what the assertions check and invites small divergences. The tests should express these checks in one readable line while keeping exactly the same behaviour.

In this file, BothSidesChangedLosesNeitherContent builds a vector by looping over server.versions("alice", path) and calling readVersion for each version number, then compares the result to {"remote edit of " + name, "first"}. AFileRefusedForGoodIsReplacedLaterAndOnlyAnEditIsKept runs the same kind of loop over "/edited.txt" to extend its seen list. The local-change tests repeat this pattern, and two of them also define a local holding lambda that counts the tree entries equal to a text. I am moving both into the shared fixture. VersionTexts(serverPath, user = "alice") returns the texts in the order versions() yields them, which the comparisons treat as newest first. FilesHolding returns an int count.

This keeps the order and the default user exactly as they are. The remote-edit-before-first expectation and the seen-list contents therefore stay the same. Both helpers sit in the common base, so the end-to-end test fixtures probably inherit them, though I still need to check that every fixture does. Nothing new needs testing. What matters is that the rewritten tests still pass with the same assertions.